A parameter dropped on the canvas is supposed to run the grid frame's Graphic command. Today that command hangs on a public callback that anyone may leave unset, and then the drop is logged and flagged but silently does nothing. The command should always be wired, and a missing hook should show at once rather than fail silently.

Right now CParameterDropTarget::Drop checks the dropped text against the release-name marker, logs, sets g_parameterDropped, and then calls onParameterDropped only if someone assigned it. That public std::function is the weak spot. Nothing forces the frame to connect it, and an unset one just swallows the drop. CanvasContext already carries the frame's required hooks, which throw std::invalid_argument when empty. So I'm adding a ParameterDroppedHook there, next to the other new frame hooks for grid-expanded, File/New and identity. The drop target will take the context in its constructor and call m_context.parameterDropped() without a null check. CCanvas has to construct m_dropTarget from the context in its initializer list.

CDropButton has the same optional callback. I'll make it a required argument to RegisterDropTarget, which throws if the argument is empty. Tests need to cover a few things. Each missing context hook should throw. A canvas drop of the marker should increment the fixture's graphicCommands counter. RegisterDropTarget({}) should throw. A button that isn't registered should still take no drops.